The deal menu's large labels start at 22 points and shrink to 8 to fit. The layout test repeats those sizes as its own bare numbers. If the page changes them, the test drifts and checks the wrong sizes. The page and the test should share one definition.

Today the Page_DealMenu constructor builds m_LargeFonts as ("Verdana", 220, 80). A comment above it explains that the tenths-of-a-point values mean 22 points, stepping down to the grid's 8. The layout test keeps its own static font set with the same 220 and 80, so nothing ties the two together. I'll give Page_DealMenu two public named constants in its header, one for the starting size and one for the smallest size, with that comment moved beside them. The constructor and the test then both read them.

I could have the test build a page and borrow its font object, but that drags in a whole dialog only to learn two numbers. The test does not yet include the page header. The fitting-font class is probably being generalised so the deal viewer can share it. The member's declared type in the header still needs a look so it matches the class the test now uses. The test should show that each large label's candidate texts fit at the size the page picks from these constants.